When many clients hit the browser host's pipe at once, a call can decide that a running host is gone. Some attempts find the pipe busy. A later attempt can land in the short gap between one instance closing and the next being made, and that attempt reports "not found". The caller then treats a live host as dead and may delete its session file. A pipe that was seen busy even once should be reported as busy, not missing. This needs an end-to-end test that floods a real host with connections.

Today open_and_send_request tries the pipe up to kOpenAttempts times and keeps only the last error. If the final attempt lands while the host has no instance under its name, the failure is "not found". This happens even when earlier attempts saw the pipe busy, which proves a host was there. is_pipe_not_found then checks whether the outermost message starts with kConnectFailure and whether the error is not-found. So callers such as call_session probably read it as "no host", and the session file can be removed.

My fix is to remember any busy error seen during the loop. After the loop, if the last error is not-found and a busy error was seen, I report the busy one instead. Only a pipe that no attempt ever found counts as gone. I don't want to keep retrying until the pipe succeeds. A busy host is a legitimate outcome, and the existing attempt limit should stay in place. I'm also loosening is_pipe_not_found so it looks for kConnectFailure anywhere in error.chain(), not only in the outermost message. That way a caller that adds its own context still gets classified correctly. The header comments need updating to describe both behaviours.

Tests should cover both levels. At the unit level, a thread keeps creating an instance, holds it briefly, then leaves a gap. send_pipe_request must come back busy with os code kPipeBusy, and is_pipe_not_found must be false. End to end, I start a fake extension with heartbeats off, so a deleted session file stays deleted. Flood threads open connections and drop them without sending a request, which keeps the host cycling instances. Meanwhile several callers run call_session for a few seconds. Each call must either succeed or fail as busy. The session file must still exist at the end, and the host must exit with code 0.